Once the PulseAudio buffer has grown after an underrun, half a second of silence between notes, such as a child's pause, shrinks it again while the stream keeps playing. The shrink itself can cost a gap. The buffer should be made small again only when the output rests, and the first note after a rest should not have to wait behind a grown buffer's worth of queued silence.

Today onWrite checks the idle watch's quietFrames() against quietSpell_, which is half a second's worth of frames. When that spell is reached it calls growth_.rested() and resizes, all while the stream plays on. The old comment explains why the shrink happens before the rest: if the stream were corked at once, the silence queued for the grown buffer stayed in the server, and the next key waited behind it. That is a resize in the middle of playback, which the class itself says may cost a gap. I will move the shrink into the rest branch: cork, then rested() and resize() if the buffer had grown. After that comes pa_stream_flush, which drops the queued silence. The server then asks for the small buffer's worth again, which is no more silence than a buffer that never grew.

With the quiet-spell path gone, quietFrames(), quietSpell_ and kQuietSpellSeconds have no users. The comments in BufferGrowth, the output's header and the constants need to say "at rest" instead. A test should pin down three things. A short silence must not shrink a grown buffer. A rest must shrink it and leave nothing queued in the server. A buffer that never grew must still be flushed at a rest without resizing.